When a word written in kanji is said twice in a row, the speller can give the two halves different readings. An example is 行け行け, which comes out as イケ ユケ because MeCab reads the second half by the word after it. A doubled word should read the same both times. The outcome should be イケ イケ and イキイキ.

Right now the speller has no rule that makes the two copies of a doubled word read alike. With a doubled kanji word, MeCab can read the second copy by what follows it, so 行け行け、進め comes out as イケ ユケ. Fixing each word in a readings table would never cover every case. The better rule works on the morphemes themselves: when a morpheme directly follows one with the same surface, length and part of speech, and starts with a kanji, it takes the first one's reading and pronunciation. I'll run this after divideWordByWord, so the morpheme boundaries are already settled. It runs on every word, so the cheap checks on length, adjacency, reading and part of speech come before any string comparison. It skips pairs where the first reading is empty, and pairs whose readings already match.

The tests should cover the plain doubling 行け行け、進め, the same word inside a sentence followed by と, and 生き生き. 生き生き should come out as the single word イキイキ, because the rule changes readings only and leaves spacing alone.